When the window opens, and again when it is made larger, the theme's light window background shows through before the page paints. This gives a visible flash. We have no automated way to see what the display actually showed in those first frames. A test needs to capture the window's opening frames and the frames after a resize, exactly as a person would see them. That way the flash can be checked and kept from coming back.

The probe handler in WindowApp::on_test_probe_message can already print lines, emit events through the real queue, ask for screenshots and the stall figures, and close the window. It cannot resize the window, though. Its screenshot is the web view's idea of the page, not what reached the display. So a flash of the window's own ground never appears in it. I want the probe to accept a "resize" entry holding exactly two integers, which calls webview_.resize_for_test. I also want the window's first frames written to a folder that the settings carry as test_frames, read from TAVRINE_TEST_FRAMES. In open(), inside the test-seam block, I copy that folder into options.test_frames_folder only when it is set.

The GTK side reads frames back from the display after paint, because only that shows the real ground. Resizing restarts the numbering under the "resize" name. Malformed resize messages, such as the wrong length or non-integer values, have to be ignored quietly, like the other probe fields. Every WebViewApp implementation, the test fakes included, needs a resize_for_test. A test should pin down two things: a probe resize produces resize-N.png files, and no frame shows the theme's light background.